The command line is fragile on a machine without a display. Only a few known options avoid starting the window. So `--version`, a mistyped option or a stray argument makes Qt abort for lack of a display. A clear message would be more useful.

Mistakes print a bare line and exit 1, with no usage text. Count options are accepted even when no demo data is being generated. Large demo-data runs give no sign of progress and no summary of what was written. A first run with no configured database has no file to open. Plenwick should also be able to report its version.

Today `commandLineNeedsWindows` scans the arguments for a short whitelist: anything starting with `--create-database` or `--generate-demo-data`, or one of the help spellings. Only those keep the program off a `QApplication`. Everything else is treated as a request for the window. That includes an unknown option, a positional argument, or a version request, which does not exist yet. Without DISPLAY or WAYLAND_DISPLAY, Qt then aborts before `runPlenwick` can parse anything. Behind that, `parser.process(app)` handles help and parse errors its own way. Bad counts print a one-line complaint from `readCount` and return 1. Using both modes also returns 1, with no usage shown.

Extending the whitelist means chasing every new option forever, and unknown input would still crash. I'll turn the test around. The window is needed only when every argument is one of Qt's own window options, such as -platform, -style, -reverse and the like. Anything else goes to a core application, where the parser can answer properly.

The option table has to know which of Qt's options take a value. For those I count the next argument as part of the option, unless it is written with "=". Both one-dash and two-dash spellings count. On X11/Wayland I'll also check before building the window that a display exists. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or a -platform argument is given. If none is there, I print a short hint pointing at --help rather than letting Qt abort. main will probably need to call this check, and the header needs it declared.

In `runPlenwick` I'll switch from `process` to `parse` so that every error path is mine. I'll add my own help option and a -v/--version option. The version comes from a PLENWICK_VERSION define that the build must supply, so I'll make its absence a compile error. With single-dash words parsed as long options, -help behaves like --help. Usage mistakes will print the message followed by the help text and return a distinct usage exit code. These mistakes are parse errors, extra positional arguments, both modes at once, a count option without --generate-demo-data, and a non-numeric or negative count. Genuine failures return a failure code. `readCount` stops printing and only reports success, so the message is built in one place. Both exit codes need declaring in the header.

Demo generation gets a percentage on stderr, rewritten in place. It shows only when stderr is a terminal and only when the value changes, so logs and pipes stay clean. This needs `DemoData::generate` to accept a progress callback, which is a change in that module. Afterwards I reopen the file and count the rows of each generated table. I print the elapsed time, a total and one line per table, using an English locale so the output is stable. If any count fails, I print just the path and time rather than a partial table.

For a plain start with windows, I'll create an empty database at the default path, from `defaultDatabasePath()` in the settings code. I skip this when the registry already holds a non-blank DBPath under Dorvane\PX, or when the file exists, so an existing file is never touched. If creation fails, it is reported, but the window still opens.

Tests should run the executable with the display variables removed. They should check the following:
- help and version exit cleanly.
- Each usage mistake returns the usage code, prints the usage text, and writes no file.
- Progress text appears only on a terminal.
- The summary is printed.
- The first run creates the default file, leaves an existing one alone, and reports a path it cannot create.